A connection that is merely opened and says nothing now takes a serving session, and a place under the connection cap, as soon as it is accepted. Players often open connections well before they ask for anything. Those silent connections fill the server's places, push out peers that are really being served, and count as sessions that are doing nothing. The wanted behaviour: a connection waits without a session until it has sent a whole request head, and only then gets a delegate and a session. The transformer runtime tests have to describe this behaviour.

Today the multi-socket server hands each accepted connection to the delegate factory right away. So the transformer's serving sessions count a connection the moment Connect returns. The runtime tests depend on that. EachConnectionGetsASessionThatIsCollectedOnceItStops opens three connections and waits for GetServingSessions().GetCount() to reach 3 without sending a byte. Later it sends "GET /0.ts" on the second connection to show the others still serve. StopEndsTheWorkerTheServersAndFreesThePort waits for a count of 2: one connection that has asked for /0.ts, and one that has asked nothing. DestructionAloneStopsEverything waits for a count of 1 after a bare connect.

The server is changing so that a connection sits in a waiting state until its request head has arrived, and only then reaches the factory. The other suites now send Head(...) before they expect a delegate, and the flood test checks GetWaitingConnections against a session count of zero. After this, a bare connect no longer produces a session, and each of these runtime expectations has to be restated. I could make the tests wait on the waiting count instead. These tests are about sessions, though, so the clearer fix is to have each connection ask something. Then the session count means what it should.

In the collection test, every connection needs a request that leaves its session alive so the running-versus-stopped accounting still holds. I send "GET /none" on connections 0 and 2, a name that is not there, and "GET /0.ts" on connection 1 straight away. The later send on connection 1 goes away, and the test just reads its "HTTP/1.1 200" head once one session has been collected. Sending /0.ts early is fine. The response probably waits in the socket, or streams, until the read. I still need to check that a /none answer does not end the session before the count reaches 3, because keep-alive should hold it open. The stop test keeps its silent connection on purpose. I lower the expected count to 1 and add a comment that the silent peer waits without a session. The destruction test sends "GET /none" so there is a session to tear down, and PeerCloses then proves destruction also closes it.

What these tests should pin down: a silent connection yields no session, one request head yields exactly one, collection still spares running sessions, and stopping or destroying the transformer closes both served peers and peers still waiting.